A ball's speed has no ceiling. A level's speed settings, a paddle stroke, a blast or a force can push a ball fast enough to cross the whole field in one step. The motion-blur copy count also grows with speed without limit. Ball speed and blur work should both have a fixed upper bound, whatever drives the ball, so play and frame cost stay sane.

Today a ball's speed is whatever the last velocity change left it at. Ball::UpdateBlurCount computes int(3.0 * moved / GetRadius()), zeroes it only when it is 3 or less or the ball is on a paddle, and otherwise feeds it into the emitter's numParticles, so a very fast ball asks for an unbounded number of copies. Clamping level settings alone would not be enough. Hoppers, paddle strokes, blasts and forces all set or change velocity, and contacts can add to it. So I want one speed the physics body itself enforces, probably through a top speed on PhysicsBody that the ball sets once, kept within PhysicsRange's own bound. I'll declare it on Ball as kFastestSpeed (7200 px/s) and hold level limits to a third of it, so per-energy, per-brick and per-tick additions have headroom. I'll also add kMostEnergy (100) as the energy ceiling, which the energy code probably still needs to apply.

For the blur, I'll cap the count at kMostBlurCopies (32). That sits just above the 28 the game's fastest 1,200 px/s, radius-4 ball produces, so normal play looks the same. A non-finite computed count should give zero copies. A test should drive a ball at kFastestSpeed, check that the uncapped count would exceed the cap by a margin, and expect exactly kMostBlurCopies particles.